When the computer's speech service has no voice that works, Speak Signal Strength can still be switched on, and then nothing is ever said. There is no sign that anything is wrong. The command should not stay ticked while it does nothing. When a report is due and nothing can speak it, the app should turn speaking off, untick the command, and tell the user once that signal strength cannot be spoken. Trying the command again should turn it off again without showing the message a second time. Users should not be left thinking speech is on when it is silent.

Right now the synthesizer's startSpeakingString returns void. When the engine is missing or fails to start, it logs a line and returns, and the caller cannot tell. The speech controller's speak() also returns nothing, so AppDelegate keeps SpeakOn set and the menu action checked even though nothing is heard. A common way to hit this is a speech service with no voice for the process locale "C". Retrying in a different locale might fix that case, and the header is getting an engine abstraction with fallback locales for it. Even so, some machines will have no usable voice at all, and the app has to say so.

My plan is for startSpeakingString to return false when nothing can speak, and for the controller's speak() to pass that back up, returning false only when a report was due and could not be spoken. AppDelegate then gets a single place that handles the failure. It clears SpeakOn, unchecks the action, and the first time only, shows a warning sheet on the window. I'll guard the sheet with a flag so that retrying the command doesn't stack alerts. The alternative is to check for an engine up front, when the command is toggled. I'd rather learn from the actual attempt to speak, because the engine is only created on first use and is tried just once.

This file is the window test, so its fake synthesizer has to follow the new signature and return true. The speak command is now looked up by text in two tests, so that lookup moves into a helper on the Window fixture. The new test puts in a synthesizer built from a factory that returns no engine and turns on speaking in the background. It stops the app ticking so only the command causes speech, selects a row, and triggers the command twice. Each time, SpeakOn must be false and the action unchecked. Exactly one alert must have appeared, and it must start with "Signal strength cannot be spoken.".

I still need to check that doStop really stops timer-driven speech. Otherwise a tick could race the assertions. The test should also reset SpeakWhenOnBackground at the end, as the neighbouring test does.